The simulated FPGA modules expose no PTP timing block, so host software that probes or syncs PTP on each video module finds nothing there. We want every module to carry a PTP register block. Scenarios should be able to make chosen modules silent and pin one bit to a fixed level, so that timing faults can be rehearsed.

Right now FpgaModules::Equip sets the counter presets for every module. When module is negative it returns early. Otherwise it builds a VideoInputErrors block at the module's base and applies the input error and status presets. No PTP registers exist. I'm adding a PtpRegs block next to the input-error block, so it only exists for real modules (module >= 0) and sits at the same base.

The scenario drives the fault knobs. The constructor reads fpga.ptp.silent, fpga.ptp.stuck_bit and fpga.ptp.stuck_level once and keeps them as ints, much as it already reads the build date and storage version once, though it keeps those as uint32_t. Silent is a bitmask indexed by module number, so Equip tests (ptpSilent_ >> module & 1). Stuck bit and level pass through unchanged, and PtpRegs decides what they mean. The scenario defaults for these keys still need checking; a default of zero for silent presumably means no module is silent. How a "no stuck bit" value is encoded also needs a look.

Tests should cover three things. First, a silent bit affects only its own module. Second, the stuck bit reads back at the configured level. Third, a module index below zero gets no PTP block.